The floats generator that throws NaNs, infinities, signed zeros, denormals and near-one values at the lane code lives privately inside the interpolated-lanes test, along with its bitwise comparison that forgives only differing NaN payloads. Other lane code needs the same treatment and can't reach them. Separately, which lane width this processor runs is decided ad hoc inside the span writer. I want the awkward-value generator and NaN-forgiving comparison usable by any test, and one shared answer to "how wide are this processor's lanes", so everything that dispatches on width agrees.

Today the test file defines its own AwkwardFloats class. It holds a seeded std::mt19937 and draws one of twelve cases: a quiet NaN, a NaN with another payload, an infinity of either sign, a zero of either sign, a denormal, a value within about 1e-6 of one, a value in -2 .. 2, and otherwise a uniform value in 0 .. 1. Beside it sits SameBits, which takes two vectors of Pixel, copies them into uint32 arrays, and accepts a differing word only when both are NaNs, counting those in nanPayloads. Both are in an anonymous namespace, so no other test can use them.

The need is reuse. More lane code is going to be checked the same way, and copying this generator and comparison into each test would let them drift apart. I'll move both into a shared test header, awkward_floats.h. The comparison also has to stop knowing about Pixel. Other tests will compare plain float buffers, so the shared SameBitsButNaNs takes two pointers, a count of floats and the NaN counter. It probably takes untyped memory such as const void*, so that a Pixel array can be passed directly. Here that means passing reference.data(), lanes.data() and reference.size() * 5.

The assumption that a pixel is exactly five floats belongs to this test, not to the shared helper, so the static_assert stays in this file, next to the test that flattens pixels. I considered keeping a Pixel overload in the shared header. It would drag the frame buffer header into every test that includes it for no benefit.

The width question is the other half. WriterOfWidth asks __builtin_cpu_supports("avx2") itself, and ChooseWriter tries width 8 and falls back to 4. Once other code dispatches on width, each place asking the processor separately invites disagreement. So a single WidestLanes() answers 8 where AVX2 exists and 4 otherwise, and it asks the processor once. WriterOfWidth then consults it for width 8, and WriteInterpolatedSpan picks WriterOfWidth(WidestLanes()). ChooseWriter goes away. One edge needs care: off x86-64, WriterOfWidth(8) yields nullptr, so WidestLanes must never answer 8 there, or kWriter would be null. Since the declaration promises 4 on SSE2-only machines, I'll check that its definition also answers 4 on other architectures. I also still need to look at how WrittenInLanes sets available for width 8. It should probably defer to the same answer, so the test skips exactly where the writer is unavailable.

The NaN tolerance itself is unchanged. IEEE 754 leaves open which operand's payload survives when two NaNs meet, and the compiler picks operand order per instruction. Every NaN also packs as 255, so payload differences can't show in a picture. The shared comparison must keep that narrow rule: identical bits, or both sides NaN, and nothing looser. A non-NaN against a NaN still fails.

For tests, this one keeps its bounds: at least 20000 spans compared, and nanPayloads below compared, so most spans agree in every bit. Since the helpers become shared, a few direct checks of SameBitsButNaNs would also be worth having. It should count two different NaN payloads and return true, return false on differing ordinary values, and return false on +0 against -0. Those guard every future test that leans on it.